The OK and Cancel captions ("确定", "取消") are typed out as separate literals in the message service, the shared OK/Cancel row, the About dialog and elsewhere. If the wording ever changes, it has to be hunted down and edited in every copy, and the copies can drift apart. Every place that shows these standard captions should take them from one shared definition.

Right now QtMessageService::show builds its buttons from inline QStringLiteral captions. Both the Ok and OkCancel cases use "确定", and both OkCancel and YesNoCancel use "取消". The same words are hard-coded in the dialog OK/Cancel row helper and in the About dialog. I am moving these two captions into the shared program texts header as UTF-8 constants, kOk and kCancel. Each call site then wraps the constant with QString::fromUtf8. QStringLiteral can't take a const char* variable, which is why fromUtf8 is needed. Button roles and escape-button choices stay as they are. Only where the caption text comes from changes.

"是" and "否" also appear in YesNo and YesNoCancel, and I'm leaving them inline for now. The captions the task names are OK and Cancel, and those are the ones repeated across many dialogs. Yes and No may still deserve a look later. Other files that spell out these captions need the same treatment; their call sites should take the captions from the same constants. A test should check that the message box's OK and Cancel buttons carry exactly the shared caption strings, and that Escape still maps to Cancel where one exists and to OK otherwise.